Tests that read files from the third-party peer fixture collection (taglib and mutagen samples) hard-wire that location and fail when the collection is missing, e.g. in a fresh checkout or a minimal CI job. They should skip cleanly instead, so the rest of the suite still runs and reports green.

Today the ID3v1 test PeerFilesKeepEverythingBeforeTheTag copies a list of mutagen and taglib MP3s and assumes they exist. Elsewhere, helpers such as CopyPeer and the batch command test build paths from the compile-time CQ_PEER_FIXTURES string. When those files aren't present, the copies fail and the tests report failures that have nothing to do with tag handling. I want one shared place that answers two questions: where a peer fixture lives, and whether the collection is available. That place is a support/PeerFixtures.h header with a path function, cq::test::PeerFixture, and a skip macro, CQ_SKIP_WITHOUT_PEER_FIXTURES.

In this file the work is small. I include the header and put the skip macro at the top of the peer-file test, before any copying happens. The same guard goes into the Ogg, FLAC, WMA, APE, ID3v2, duration, tag-reading and batch-command tests. CopyPeer and the WMA copy in the batch test switch to the path function, so the location is defined in one place. I put the check inside each test body rather than filtering tests out at registration, so gtest still lists them and reports them as skipped. The main thing to confirm is that with the fixtures absent these tests show as skipped rather than failed. With the fixtures present they should run unchanged.